System commands (message 274, WM_SYSCOMMAND), such as minimise (0xF020) or maximise (0xF030), sent or posted to a window are dropped today. Send reports the message as not handled, and a posted one is pumped and then goes nowhere, like any other private event. The game window therefore never reacts to these requests. They should reach a target the way commands do: the window's registered target first, then the application's when the window declines or has none. Sent ones should be delivered at once. Posted ones should arrive on the next pump, and their lParam can be dropped.

Right now the queue only recognises two messages. Send hands WM_COMMAND to RouteCommand and treats everything else as a private event, returning MSGERR_NOT_HANDLED. Post packs a WM_COMMAND with its wParam in user.code and its lParam in data2. Every other message gets its uMsg in user.code and is queued as a second event type. On the Dispatch side, that second type is only acted on when the code is WM_CLOSE, which goes to RouteClose. So a WM_SYSCOMMAND posted to the main window is counted by the pump but reaches no handler, and a sent one reports not handled.

The routing I need matches what RouteCommand already does. It converts the 32-bit values to WPARAM and sign-extended LPARAM, looks up the window's target for hWnd, and then tries the application target if it is a different object. I don't want a second copy of that logic. I'll pull it into a shared helper that takes a pointer-to-member of CMessageTarget and calls whichever handler it is given. RouteCommand and a new RouteSysCommand then become one-line wrappers. CMessageTarget gains a virtual OnSysCommand that defaults to returning false, so existing targets keep compiling and simply decline. CZorGameWnd's application target forwards it to WindowProc.

The posting encoding is a constraint. For the private event type, user.code has to hold WM_SYSCOMMAND so that Dispatch can recognise it, and data1 holds the window. That leaves data2 for the command in wParam, and lParam has no slot. I'll state in the header that a posted system command's lParam arrives as 0, and have Dispatch pass 0. Sent ones keep their lParam because they never touch the queue. I'll also refresh the doc comments on PostMessage, SendMessage and Dispatch.

The existing test checks that a posted WM_SYSCOMMAND reaches nobody, and it has to be rewritten. Posting one with lParam 99 should reach the application as a syscommand with 61472 and lParam 0. The close that follows should still arrive, and WM_CHAR should still reach no one. A second test should pin down the ordering. A posted system command is not delivered until the pump runs, and then it goes to the registered window target only. A sent one that the window declines goes straight to the application with its lParam intact and returns 0. When both targets decline, Send returns MSGERR_NOT_HANDLED.